Timestamp values come back as local time in the TZ zone, and test helpers turn them into Unix seconds with mktime and daylight saving unknown. An hour repeated at a DST fall-back is ambiguous. That makes results depend on the machine's zone. Callers and tests should get UTC calendar components, so every stored instant maps back exactly to itself, whatever the zone.

Right now the library hands out local-time components (ToLocalComponents in the timestamp header). The test helper UnixFromLocal rebuilds seconds through mktime with tm_isdst = -1, and Stamps, FileStamp and ChannelStamp all go through it. In the hour that repeats when daylight saving ends, two instants produce the same components, so the round trip cannot be exact. It also ties test expectations to TZ. Trying to guess the DST flag better would not remove the ambiguity. Switching the components to UTC does remove it.

So the library side becomes ToUtcComponents. In this test header I rename the helper to UnixFromUtc and make it use timegm, and its comments and the Stamps comment should say UTC. The importer's MakeTimeFromParts and the public documentation of the timestamp components change to match. A test should pin the round trip under a TZ with DST, in particular an instant inside the repeated hour, which must come back unchanged.